The design window ignores a project's construction sequence. When Design is pressed, it designs only the first problem of the project as though it were the whole wall. For a staged excavation, that gives the wrong embedment and moments, and the graphs do not show the stage that governs. When the project has a construction sequence with stages, the window should design that sequence: every stage and the governing one. The results text should say so, and the pressure and factor-of-safety graphs should show the governing stage. Projects without a sequence should design as before.

Today TDesignForm::Design reads the soil descriptions straight from the project text. It calls design::DesignProblem on problem 0 with soils.problems.front(), and showGraphs draws that same problem. showGraphs sets the graph's anchor depth from soil.anchorDepth. So a staged project is designed as a single final problem. The command-line design probably already handles sequences through the SequenceDesign code, with a governing stage and per-stage results, and the window should match it.

The form cannot read the sequence itself, so the owner gives it a callback, sequence_. That callback returns an optional design::SequentialPlan, and I treat a plan with no stages as no plan. When there is a plan, I build the sequence data with design::BuildSequence. If that fails, I clear the results, show the error in the status, blank both graphs and return, the same way the "cannot be designed" path already does for bad soil. On success, I read the soil descriptions from the sequence's own text instead of the raw project text, so there is one soil description per stage. The design itself comes from design::DesignSequence instead of DesignProblem. I keep DesignProblem on problem 0 for projects without a sequence, so their behaviour does not change.

For the graphs, I pick the problem at design_->governingStage and clamp it to the last index. The clamp is only safe because the empty-soil case has already returned by then. The anchor depth needs care. A stage is designed about its uppermost support, which can differ from the problem's own anchor. So for a free earth result I take r.anchorDepth from the result, and otherwise keep soil.anchorDepth. That choice also affects projects without a sequence when the method is free earth; it should agree with the soil's anchor there, but it still needs a look. When a sequence is designed with a design approach chosen, I add a note to the results. It says the stages' own excavation levels, surcharge, water levels and loads are taken as the sequence gives them, neither factored nor deepened by an unplanned excavation. Otherwise a user would assume the approach touched them.

Outside this file, the header needs SetSequence and the sequence_ member, and the window's owner has to wire in a callback. Tests should check four things. A project with no sequence, or one with an empty plan, designs exactly as before. A failing BuildSequence leaves empty graphs and shows the error status. The graphs follow the governing stage and not stage 0. And the free earth anchor depth drawn on the graph is the result's own.